A WebSocket task can be kept busy without end by a server whose frames never add up to a message: empty continuations, unsolicited pongs, or one-byte continuations. A pending receive, send or upload then waits on. Such a connection should fail quickly, with an error that says what the server did.

Today the header of this WebSocket task says that an invalid frame, a message over the limit, or a close frame from the server ends things at once. A stream of valid frames that carry no message data, or far too little, matches none of those cases, so the reader just keeps reading. The fix is a byte budget for reading that brings no message data, counted from the end of one message to the end of the next and set by the configuration's maximumWebSocketFramingBytes. Zero or less means no limit. I count bytes in the stream wrapper under the library rather than counting frames in the task. Every byte read adds to the count, message data is taken off as it is consumed, and the count resets when a message ends. Once the count is past the limit, the next async_read_some fails, which makes the library fail the connection. A flag records that the limit was the reason.

The header comments have to change. The summary gains the new failure case, and receive() documents URLError badServerResponse with the text "The server kept sending WebSocket frames without completing a message." Tests cover emptycont, pongflood and bytecont against receive, emptycont and pongflood against the command and upload paths, and pongflood against the detached path. Each must fail with that text long before the other time limits apply.